The backups dialog (File → "Резервные копии…") can only open a backup, and opening one replaces the configuration currently being edited. Users who want to see how a backup differs from what they have now have to go through "Сравнить с файлом…" and dig the backup's path out of the file picker by hand. The dialog should offer "Сравнить с текущей", which shows the field differences between the selected backup and the current configuration without opening the backup.

Today BackupsDialog has only an "Открыть" button, which opens the selected entry and replaces the image, plus "Закрыть". The field comparison lives in the FieldCompare object that installFieldCompare creates. Its compareWithFile slot stores the shown page, asks for a path through chooseFile, reads the file into a copy of the image, and then shows the differences window. The path prompt is bundled into the same method, so no other caller can hand it a known path. I plan to split it into a parameterless version that prompts and forwards, and a path overload that does the work, with storeAndShowShownPage moved into the overload. With two overloads the menu connection can no longer take a member pointer, so it needs a lambda.

FieldCompare is private to its source file. Rather than expose it, I'll give it an object name and add a free function, compareWithConfigurationFile, that finds that direct child of the form and calls the path overload. If none was installed, it does nothing. BackupsDialog stays decoupled: it takes an optional callback and adds the compare button only when the callback is set. The button's enabled state follows the current item the same way "Открыть" does, in both fill() and currentItemChanged. createBackupsAction and TForm1::createMenus pass the callback through.

The test should select the first backup, click the button found by its object name, and check that a FieldDifferencesWindow appears. Every row should be on page 8, and the first row should be connection 7's transport priority. The window title should carry the backup's file name.